A generation run can only write its subtitle units to a ".sup" file. We also want the same run to feed other outputs, such as muxing the sub-pictures into the film's DVD MPEG or writing VobSub, without generating twice. Every output must place each subtitle at exactly the same presentation time as the ".sup" record, including the clamping of very late starts.

Today SupWriter is a standalone class. Create opens the file, Append(startMs, unit) writes a 10-byte header from UnitHeader and then the unit's bytes, and Close flushes. The presentation time is computed inside UnitHeader: startMs times 90, zero for non-positive starts, and held at the 32-bit maximum past kMaxMs. The run loop probably talks to SupWriter directly, so it cannot hand units to several outputs. I'll make SupWriter derive from a small UnitSink interface with Append and Close, mark its Append, Close and destructor override, and let the form build a vector of sinks. Closing them all has to tolerate one failing, so every sink still closes and the first error is reported. The constructor, Create and IsOpen stay as they are.

Other outputs need the same PTS but not the header bytes. Copying the clamp math would let the outputs drift apart, so I'll split it out as PresentationTime(startMs) and have UnitHeader call it. The mux sink currently rebuilds the value from the header bytes. That agrees, but it could probably use the new function directly. Tests should pin PresentationTime at negative and zero starts, at kMaxMs and kMaxMs+1, and check that UnitHeader's little-endian bytes match it.